The instrumentation hooks for method entry and exit are slower than they need to be. Each timed entry and each exit reads the high-resolution counter deep inside the thread manager. That read comes after the thread and method lookups, so its latency adds to theirs instead of overlapping with them. The hooks are the hottest path of CPU profiling, and every nanosecond spent there shows up as overhead in the profiled application. I want the counter reading for an event taken as early as possible in the hook. Recorded times must stay correct, including when the hook has to do extra work before the event is recorded.

Today agentMethodEntry and agentMethodExit take no time argument. They look up the method, check the stack epoch, possibly call synchroniseOnEntry, and then call thread->methodEntry or methodExit. There the clock is read through clockNow, which calls Counter::getUsec when counterClock is set and vm->getUsec otherwise. The JNI hooks plan to read Counter::getUsec first, so the read runs alongside the thread and method lookups. For that, the session layer has to carry a `now` through to the thread manager. I add a trailing `now` parameter to both session entry points and forward it to methodEntry and methodExit. The header defaults it to INT64_MIN, which is presumably LiveThreadManager::CLOCK_UNREAD. The filtered hooks and other callers can then keep omitting it and get the old behaviour of reading the clock inside.

The main edge case is the stack-epoch resync on entry. When thread->stackEpoch differs from the session's epoch, synchroniseOnEntry reads the thread's stack, and that takes real time. If it returns true we return 0 as before. If it returns false we continue and record the entry, but the hook's reading is now earlier than the actual entry. Using it would charge the stack read to the wrong interval. So on that path I reset `now` to CLOCK_UNREAD and let clockNow read fresh. The exit path has no such resync: a mismatched epoch simply returns 0. The given value can pass straight through there.

On the thread-manager side, clockNow should take the given value only when counterClock is in use. When the VM clock is chosen, a counter reading would be in the wrong time base. The traceAll branches pass the same `now` along, so the time they trace is whatever methodEntry or methodExit returns.

Tests should pin down several things. A timed entry with a supplied `now` records that time. An entry that triggers synchronisation ignores the supplied value and reads later. Calls that omit `now` behave as before. With the VM clock selected, the supplied value is ignored.